In the transfers view, a user or folder row's aggregate status is worked out by walking every entry beneath it. This runs on each status change and after removals, so a user with many queued files makes every update slow. Parent rows should show the same status as now, but cheaply, no matter how many entries sit below them.

Right now `Tally` goes through `ForEachEntry` for every row and adds up `KindOf` for each entry. `ShowAggregate` on the folder row and the user row therefore costs time in proportion to that user's entries, and it runs on every status change. I plan to keep running `TransferStatus::Counts` for user and folder rows, plus the kind each file row was last counted as. When a file row is added or its status changes, `Recount` takes off its old kind from every ancestor and adds the new one. `Uncount` does the same taking-off when the row is removed. `Tally` then returns the stored counts for User and Folder rows and only walks the entries for other rows. Recounting the whole set in a batch would bring the cost back, so that is not the way.

The allocator may hand out a new row at the address of a deleted one. So new parent rows start from fresh counts, and a new file row drops any stale counted kind. Parent counts go away together with their rows. `TransfersForm::StatusChanged` has to call `Recount`. `MarkStale` can then stop marking every child of the user row stale. A test should check that the counts match a full walk after adds, status changes and removals.